After the help balloon closes itself, a click on its old place is kept from reaching the control below. That protection should not outlast the balloon. If the balloon is shown again somewhere else right away, a click where it used to be should reach the button there.

The balloon guards against a click aimed at its x landing on the control beneath it just after it closes itself. The existing test pins that down: the click aimed at the x counts nothing, and the next one at that spot reaches the button. My guess is the guard is tied to the last self-close and stays armed until a click consumes it or it lapses. So when `VKShow` is called again at once for another spot, the old place probably still eats the user's next click, even though the balloon now sits elsewhere. I still need to look at how the guard is stored and cleared to confirm this.

Making the guard shorter would weaken the case the earlier test protects, so I won't do that. I want a fresh `VKShow` to drop whatever remains of the previous self-close, since the balloon now belongs to a new place. The test extends the existing one and reuses `at` and the click counter. It shows the balloon at 200,200, lets `TimerHide` close it, and waits until it is hidden. It then shows it at 500,400 and asserts the new geometry does not contain `at`, so the click cannot simply hit the balloon itself. Finally it clicks at `at` and expects the button's count to reach 2.